When the USB converter (16c0:078b) cannot be connected, the log says only "USB Connect" plus the bus trace. A technician cannot tell whether the device is absent or whether it is plugged in but the user lacks access to its device node, which is the usual situation on a fresh Linux install without the udev rule. The connect attempt should end with a one-line diagnosis. It should say either that the device was not found, or that it was found but permission was denied, naming the udev rule 70-kelto.rules and asking for a replug. A failure for any other reason must not be blamed on permissions.

Today connectPrivate walks every bus and device. It skips entries whose vendor and product IDs do not match, then tries usb_open, usb_set_configuration and the claim. Any failure just continues the loop, and the function returns -1 with nothing beyond the trace. I want to record two facts during the search: whether any matching device was seen, and whether any failure was a permission error. After the loop I write one diagnosis. Permission trouble shows up in two ways. libusb-0.1 falls back to a read-only open when the node is not writable, so usb_open succeeds and usb_set_configuration then returns -EPERM. If the node cannot be opened at all, usb_open returns null and leaves EACCES in errno. So I clear errno before usb_open and check -errno after a null return. I also check the return value of usb_set_configuration, treating both -EPERM and -EACCES as permission errors. I do not infer permission from a matched device that failed alone, because a busy claim or a stalled configure would then be misreported.

For the "not found" case the text is plain and fixed. The permission text names the rule file and the replug, since that is the actual fix. When a device matched and failed for some other reason, I print no extra diagnosis, because I have nothing reliable to say.

The emulator needs two modes to match this: a configure that fails with -EPERM, and an open that returns null with errno EACCES. The no-device test now expects the "not found" line after "USB Connect", both from control_receive and from a direct connect(). A data-driven test covers both permission modes. It checks that the last log line is the permission message, that "not found" is absent, and that no handle is left open. It then forces a claim failure and checks that neither message appears.